The scripts that `export` produces (shell and Python), and the ones a recorded session exports for replay, are only ever tested with empty standard input. If a generated script, or anything it invokes, ends up reading stdin, the current tests would not notice, because there is nothing there to read. Generated setup and replay scripts should apply the same writes no matter what input they are given. The tests should feed them junk input and still expect success and identical traced writes.

In `EveryFormWritesWhatLoadWrites`, `TheChipsSetUpExportsAsTheChipHoldsIt` and `RecordedSessionReplaysItsWrites`, the generated script is launched through `run` with an empty string as stdin, or with no stdin argument at all, which probably also means empty. Empty stdin hides the problem I care about. A script that unexpectedly reads from stdin, for example by calling the tool in a way that falls back to reading commands from standard input, or by prompting for something, sees EOF and carries on. It looks correct in the test, yet in a real pipeline it could swallow or act on whatever input it inherits.

So I will pass a non-empty, meaningless string such as "bogus" as stdin to every one of these script runs. I will apply it to the Python export, to the chip-setup shell script, and to both branches of the replay ternary, so that no form is left with a quieter check. The assertions themselves stay as they are: the run must succeed, and `tracedWrites()` must equal `expected`. If a script did consume that input, it would probably fail or show up as extra or altered writes in the trace. I am not changing the `xq` export calls, only the runs of the scripts they produce. Whether the generators themselves need fixing depends on what these tests then show, and that still needs a look.